The order-code panel lets people press Add when only some of the pasted lines are valid, and it then adds just the lines that work. This differs from `mvqcat list paste`, which takes all lines or none. Nothing in the panel says which lines are wrong or why Add is unavailable. The Tab key also types a tab into the box instead of moving focus, so keyboard users get stuck there. Add should act on all lines or none, and the panel should say which lines block it. Tab and Shift+Tab should leave the box, and a blank should separate the quantity from the code.

Today codesChanged parses the box with readOrderCodes and fills lstOrderCodes_ with one entry per line. It also keeps an anyUsable flag, so cmdAdd_ is enabled as soon as a single line is usable. addClicked parses again and passes everything to orderCodeDetailLines, which presumably drops the unusable lines. That gives the partial add, and the CLI's paste behaves differently. The box also has setTabChangesFocus(false), so Tab inserts a character and the box keeps focus.

I want one rule shared by both places, so I'm adding allOrderCodesUsable next to orderCodeLineText in the shared texts code and not writing the loop inline. Add is enabled only when lines is non-empty and every line is usable. I'm checking emptiness in the panel because I'm not certain what the helper returns for no lines, and an empty box must not enable Add. addClicked also returns early if not all lines are usable. The button state should already prevent that, but the text can change between parsing and clicking, or the slot can be reached some other way. It costs one check.

To explain the disabled button, I'm placing a new word-wrapped label, lblCodeProblems_, under the box, at twipsRect(120, 5460, 3960, 780), below where the box ends. Its text comes from orderCodeProblemsText in the chosen language. That function should name the failing line numbers, say that Add takes all or none, and return an empty string when everything is fine, so the label clears itself. Switching setTabChangesFocus to true frees Tab for navigation. The quantity can still be separated by a blank, and a tab that arrives in pasted text still parses, so the parser doesn't need to change. That needs checking in readOrderCodes. The empty anonymous namespace serves no purpose and can go.

Tests should cover the following. With a mix of good and bad lines, Add is disabled and the label lists the bad line numbers. With only good lines, Add is enabled and the label is empty. With an empty box, Add is disabled. A direct call to addClicked with a bad line adds nothing. Tab moves focus out of the box, and "MV123 2" with a blank parses the same as with a tab.